Every loaded slice is kept in memory twice, once as 16-bit samples and once as grey bytes, so large directories cost far more than they need to. The views' stack should keep each slice only once, in the form its format needs, while the plane views keep showing the same pixels.

Today PlaneVolume caches a raw pointer, samples_. It points either at the volume source's flat samples vector or at the stack's 16-bit samples. empty() tests that pointer, and sampleAt and cut index straight into it, using std::copy or reverse_copy for rows with step 1 or -1. Once the stack keeps a single block, samples for raw slices and grey bytes for PGM, a PGM stack has no 16-bit array to point at. The source now also gives samples through samplesAlong instead of a vector. Building a 16-bit copy inside PlaneVolume would bring back the memory we are trying to save.

So I replace the pointer with a private readAlong(first, step, count, out). It forwards to the source's samplesAlong or visits the stack's voxels, converting each voxel with voxelSample. Every row of a cut is already one fixed-step run, so cut needs one call per row and sampleAt needs a call with count 1.

The step can be negative for flipped axes. It is added to a size_t offset, which relies on unsigned wraparound and needs care. empty() now only checks stack_. I still need to check where stack_ is set and whether cut guards against an empty shape_ the way sampleAt does through holds(). A test should compare sampleAt and cut, including flipped axes, across a Samples stack, a Greys stack and a volume source.